The main window's closing steps only run because the application wires them in through a setter. Any other owner of a main window, such as tests, gets a window that closes without saving the user profile. Closing the window should always run the start-up's closing steps exactly once, whoever creates it.

Right now MainWindow keeps a std::function m_closingSteps. Application::run sets it to a lambda that calls m_context.startUp().close(), and closeEvent calls it only if it is set. The window already holds the AppContext, so passing that behaviour in from outside is needless indirection. It also means a window created without the setter silently skips the profile save. I'll drop the setter and the member and have closeEvent call m_context.startUp().close() directly. The m_closed guard stays, so it still runs once, and closeWithoutClosingSteps remains the way out when the agenda is already closed or the data folder moves. The header comment on closeWithoutClosingSteps can take over the explanation. The splash hookup in Application::run goes as well.

The tests can no longer count a lambda, so they have to look at real effects. MainWindowTest checks that the "Uložení uživatelského profilu..." wait text appears exactly once after actKonec and then close(). The agenda-list test's EndProgram path must not run the closing steps. Since the real close now touches the ini, that test first starts up against a data folder, records env.readIni(), and asserts that the ini is unchanged after the window ends.